The game's small dialogs (images, strength, help, name entry and others) each repeat the same setup. Each one sets its own tool-window flags, fixed size, modality and wallpaper hook, centres itself on show, runs its activate code and blocks Esc. Each also builds the same round aqua OK button by hand. The copies can drift apart. I want one shared dialog behaviour, so every dialog looks and acts the same and new ones are cheap to write.

Today TImagesWindow derives straight from QDialog. It passes Qt::Tool with a title hint and no title-bar buttons, calls setFixedSize and setModal, and creates a TCoolFormHook covering the whole client area. In showEvent it centres itself on the primary screen and calls FormActivate through RunReportingErrors. In keyPressEvent it swallows Escape. It also builds CoolOKButton by hand: caption "OK", rounded, bold font, aqua text, dark cyan shadow, connected to accept. TSetCPUWindow, THowToPlayWindow and TAddRatingWindow repeat almost the same code, and TSetCPUWindow and TAddRatingWindow also handle hideEvent for FormDeactivate.

I am pulling all of that into a TCoolDialog base that takes the client width and height. The base owns Hook and declares virtual FormActivate and FormDeactivate with empty bodies. It handles show, hide and key events, and offers MakeOkButton and a virtual PlaceWindow, so a dialog that needs its own position can override it instead of copying showEvent. I am choosing a base class over a free helper because the event overrides have to live on the window itself. TImagesWindow switches between a full and a short height when skins are toggled, so it will probably need SetClientSize to resize both the window and Hook together. I still need to check where that resize happens now. Its FormActivate becomes an override. A test should confirm that Esc leaves each dialog open, that OK closes it with the OK result, that the window is centred on show, and that FormActivate runs on every show.